The group 2 soak test only checks that random play finishes a game when a run has at least 150 events, and it has nothing to catch a softlocked table. A softlock probe is coming to the soak driver. The test needs to scale its finished-game expectation with run length and report the probe counts. It also needs proof that probing does not change what a random run does.

Right now the group 2 soak test asks for at least one finished game, but only inside the `events >= 150` branch, next to the three-deal check. That threshold is arbitrary for finishing games. I want the same rule in every group, so I move the check out of the branch and compare against `soak::FinishedGamesExpected(options.events)`. That divides events by 50000, so a short run expects zero finished games and a long soak expects several. The deals check stays inside the branch. I also record `probes` and `probeGestures` next to deals, finished and won, so reports show how much probing happened.

The probe tries gestures from a saved table and has to put it back. If restoring misses anything, the random run drifts, and a later failure would no longer replay from its seed. So I add a second parameterised test. It builds short-run options from a seed derived from the game code and expects `ProbingChangesTheRun` to return an empty string. Tulip-family games use `SoakTulip2()` and the others use `SoakGroup2()`, the same split the main test probably makes.